The main window shows no times. With a file open, the user cannot read where the start and end marks sit, where the slider is against the clip's length, or how long the marked segment is. During a cut the progress bar only cycles, so there is no sign of how far the segment has been written. Show these times in the window.

A file named on the command line should also open, the same way a File > Open choice does. The open dialog should offer the other video containers the media layer can read, not just AVI, MPG, MPEG and ASF.

Today the form holds two preview images, the slider, Label1, the Cut button and the progress bar, and nothing shows the marks or the position as a clock time. The cut's progress view only drives a bar that cycles. I will add four labels. Label2 and Label3 sit under the two images and hold the start and end marks. Label4 and Label5 sit under the slider and hold position against length, then the marked length. Each label goes in the free space between existing controls, so nothing moves. A private ShowTimes fills the labels, or empties them when no Detector is open. I connect it to the slider's valueChanged and rangeChanged, so it catches slider moves and a new range after open. Mark changes probably still need a call from the mark actions, and close needs one too.

During a cut, the progress interface gets a Written fraction. I store its text in cutText_, which is empty when no cut runs, and show it in Label5 in place of the marked length. Formatting lives in separate helpers so it can be tested alone. Those tests should cover clamping: negative seconds, a fraction above 1 or below 0, NaN, and rounding down. Window tests should check the label texts through open, marking, slider moves and close. The cut test should check that the figures never go back. OpenFile also becomes public so startup can open a path given on the command line, with errors shown in the error box.